The unit manager and the category pages each split a unit's "name,factor" text on their own. If one reading changes, the other can drift from it, and the same entry could then mean different things in different places. Both should read unit text identically. The only allowed difference is how many factor characters the manager reads, since its grid shows fewer.

Today ParseManagedUnit repeats the parsing by hand. It finds the first comma, takes the whole value as the name with factor 0 when there is no comma, and otherwise feeds TextToNumber the factor clipped to Utf8Prefix(factor, kManagerFactorCharacters). ParseUnitDef in the row code does the same thing with its own fixed 99-character limit. The catalogue reader also recomputes the comma split to get the trimmed factor text. That makes three copies of one rule.

I'm going to give ParseUnitDef a factor_characters parameter that defaults to kPageFactorCharacters. ParseManagedUnit will call it with kManagerFactorCharacters and move the name out. I don't want to widen the manager to 99 characters, because its grid shows fewer, and I also don't want to keep a second parser. The header comment should describe the limit, and ParseUnitDef now carries the trimmed factor text too, which lets the catalogue drop its own split. Tests should check that both readers agree on a value with no comma (factor 0), a value with several commas (split at the first), and a factor longer than the manager's limit, where the manager's clipping differs and nothing else does.